If the user opens the filter panel for a column, then picks another criterion group and another column before pressing Apply, the filter ends up in the wrong place. It should belong to the column the panel was opened for and land in the chosen group. The user's later choice of table and column should stay selected afterwards.

Right now AddColumnFilter builds the first cell of a filter row from entry.caption, and for the row-count entry it cuts the caption at the ':'. MoveNewFilterToGroup in the window logic repeats that trimming, but it reads the caption from the logic's own SelectedColumn(). If the user clicks another column while the panel is open, the move looks for a caption that was never written, so the filter stays under kFilteredColumnsNode. I'll put the trimming into one designer method, SelectedFilterCaption, which returns an empty string when nothing is selected. AddColumnFilter and MoveNewFilterToGroup will both call it, so the two can't disagree. Apply and ChooseOutputFormat then run through OnOpenedColumn. It saves the tree row and selected_column_row_, runs Change, and afterwards puts the user's table row and column back.

I'm assuming the designer still has the opened column selected while Apply runs. That needs a check against how the panels drive the designer. The GUI test should pick "other criterion 1", click KundenNr, and then Apply. It should then check that kFilteredColumnsNode is empty and that group 202 holds the single filter "Land: 'Belgien' ; 'Schweiz'".